A bitmap that ends before all its pixels, such as a truncated download, is still accepted when it is inserted into a framix frame or previewed. The missing rows fill with leftover memory, and that noise goes into the frame and on to the sign. Such files should be refused with a clear "damaged" message.

Today decodeStillPicture treats a BMP like PNG or GIF: it hands the bytes to Qt's reader under a format name. The JPEG path gets its own handling, but a bitmap gets no check that the file holds the pixel bytes its header promises. Qt reads a short file without complaint and leaves the missing rows as whatever was in memory. pixlet already has bitmapShortfall for exactly this question: given the first 64 bytes and the file size, it returns why pixels are missing, or empty when they are all there or the file is no bitmap. I move it into common/anx (bitmapcheck.h) so framix can use it too, rather than copy it. Its declaration leaves pixlet's header, and pixlet's callers will need the new include.

In the BMP branch I call it with bytes.left(64) and bytes.size(). If the text is not empty, I set *error to "The picture is damaged: %1." and return a null image. I still need to check how it copes with a file shorter than 64 bytes. The test cuts 1000 bytes from a saved 40×30 bitmap. It should pin down that insertFromFile fails and adds no frame, that thumbnailPicture is null, that the decode error contains "ends after", and that the whole file still imports.